The test that checks frames of a busy wait reach the window can fail when the machine takes the processor away at the wrong moment. Its 5 ms wait may end without any read of the tick count after the time is up, while the animation it imitates always makes one such last read. The test should wait the way the animation does, so that it fails only when the code under test is wrong. Separately, the keyboard tests each repeat the same setup for a focused control under the pointer. That setup should live in one place.

In the busy-wait test, each band is filled and the test then spins for 5 ms, calling GetTickCount in a loop that runs while NowMs() minus the start is under 5. Afterwards it captures one pixel of the window and compares it with the colour just drawn. The loop condition is checked before each read. If the process is suspended just after a read and resumes past the 5 ms mark, the condition fails and the loop ends. The last GetTickCount then came before the time was up. The animation being imitated waits for its next frame by reading the time until the frame is due, so its final read always comes after the deadline. The window system probably does its work on those reads, so the test can miss a read the real program would make and capture a stale pixel.

The fix is one more GetTickCount after the loop. The last read then follows the deadline whether or not we were preempted. Making the loop longer or adding a sleep before the capture would only make the race less likely, and a sleep would also stop imitating a program that never yields. I'll add a comment saying the wait mirrors the animation's own last read, so nobody later removes the call as redundant.

The input tests TypedKeysReachTheFocusedControlAsKeysAndCharacters and AltCombinationsAreSystemKeys both open with the same seven lines. They make a 50 by 40 form with a probe, settle, move the pointer to the probe's client point (20, 10) in screen coordinates, focus our window and give the probe focus. X11InputTest is currently only an alias of X11Test. I'll make it a subclass with a protected FocusedProbe() that does exactly that setup and returns the probe. Both tests then start from one call. The typed-keys test keeps its assertion that GetFocus() is the probe's handle. The click tests use their own setup and stay as they are.

The clipboard reading code is being reorganised at the same time, but these tests do not depend on it. The busy-wait test should keep asserting that every band's colour is on screen while the wait runs. The keyboard tests should behave exactly as before, only with the setup shared.